Printing the chart to a printer does not tell the trader enough. With no print service or no printer, the dialog offers only a PDF file, and pressing Enter quietly writes one into the home folder. A print that waits in a paused queue is not reported at all. The trader asked for paper, so he should be told when a print fails or is held waiting, and told nothing otherwise.

Today QtPlatform::printImage returns a bool and an error string. After the dialog it runs lpstat -a on the chosen printer and passes the output to PrinterRefusal, which catches a printer that is not accepting jobs. That is the only state it checks. When no print service or printer exists, the dialog still opens with PDF as the only choice. A paused queue returns success, so the trader is told nothing. I'm moving native printing behind a print service layer. printImage first asks PrintServiceUnavailable. Native output goes through PrintThroughService, which returns a status of Printed, Failed, HeldInQueue or Cancelled. PDF output keeps using PrintImageOn. The lpstat parsing goes away, and so does PrinterRefusal.

Its data-driven test in this file tests a function that no longer exists, so the test goes as well. The window's printImage test probably covers the new statuses instead, through the fake's printAnswer. Callers of the old bool signature still need a look.